The dev server's notes family handles sending, alerts, listing, categories, starring and restoring, but it cannot open a single note, mark it read, list who received it, or delete notes. It also cannot delete the caller's call history, which uses the same request code. Clients that open or delete notes get nothing back, so those screens can't be exercised locally.

NoteService today declares request codes only for send, alert, the message list, the category list, favourite status and recover. Each request works on the caller's own mailbox. Opening a note, marking it read, showing its receivers and deleting it all need knowledge the notes don't carry yet. A seeded note keeps only joined display names for receivers and cc, not their user ids. So the Note struct needs to hold to and cc ids, filled in during seeding. A cc-only receiver should come out as recvType 1. I'll add the read, set-read, delete and receivers codes, and update the class comment to match. That comment should say only a note's sender and receivers may read it, and that 0x05000007 also clears call history.

For the receivers view I'm also seeding a few extra notes with awkward receiver sets. There are only enough of them when the seed has at least four other users, and they change the mailbox size. The paging test that counted 21 notes will then see 25, so it needs updating. Notes whose files are still uploading should stay pending and reach no one until their sender sends them again. Tests should pin down that a stranger can't read a note, that the receivers list matches the to and cc ids, and that deleting a note affects only the caller's mailbox.